The player can't be controlled through the desktop's standard media controls. Media keys handled by the desktop, panel applets and other tools that talk to media players over the session bus can't see or drive it, so users have to focus the window to pause, seek or change volume. The main window should offer itself as a media player on the session bus while it is open and go away cleanly when it closes.

Today RunMainWindow builds the CKorvexDlg and also builds a KorvexKeyFilter, which it installs on qApp and removes after the event loop ends. The filter is fed a lambda returning the panel's channel. Keyboard handling therefore lives in the runner and not in the window. To expose the player on D-Bus I want a media service object that can ask the window to run the same actions the keys run. So the window should own the key handling: it installs its own filter in its constructor and removes it in its destructor. It also exposes RunKey and IsProgramWindow as a ProgramKeyTarget. That lets RunMainWindow drop its key-filter code and the QApplication and play_ctrl_dlg includes.

RunMainWindow then takes the QDBusConnection to register on, so tests can hand it a private bus. It creates an MprisService over the window and resets it before the window, since the service refers to the window. A test should check that the service appears on the given bus while the window runs. It should also check that it is gone after the window closes, and that keys still work through the window's own filter. The main window tests' rig probably moves into a shared header for reuse.